The select edit misbehaves in three ways. With no texts it still drops down an empty list and swallows Enter. An open list keeps stale rows after texts are added or cleared, so a key can pick a text that is gone. And in read-only mode the mouse wheel does nothing, though Up and Down step through the texts.

Today `AddText` and `ClearText` change `m_texts` without touching an open list. `ShowList` consults the base `CanShowDropDown`, which does not know about `m_texts`. I override `CanShowDropDown` to refuse when `m_texts` is empty. That way the base's gate, which I expect `IsDropDownAllowed` to use, covers the button and keys too, not just `ShowList`. After every `AddText` overload and `ClearText`, a new `RefreshShownList` closes an open list when nothing is left, or otherwise refills it and calls `UpdateDropWnd`. `UpdateDropWnd` must then also run for an editable edit whose list is open. It should only highlight the row matching the typed text, and notify only when read-only.

A new `OnMouseWheel` steps through the texts as Up and Down do, but only while read-only with the list closed. `CTimeEdit` has to re-read its time after such a step. Tests should cover: adding while the list is open, clearing while open, Enter with no texts, and the wheel step.